The maze form's elements are reached through per-kind accessors (shape, control, option, timer), but an accessor asked for an element of the wrong kind does not refuse. It can quietly hand back some other element, so the caller reads or draws the wrong thing with no sign anything went wrong. Any such request should stop the program with a message naming the accessor and the element. Adding or reordering an element should also not mean editing several parallel hand-written lists that can drift apart. Option clicks, menus and cheat codes should all come from one shared description.

Today Maze keeps each element as its own named member. There is shpborder, the walls in m_walls (sized wallCount), then shpyou, shpgoal, the two balls, the two stops, four OptionButtons and two Timers. The constructor builds each one by hand with its layout entry and caption. Lookups by Element then work by position. shp(number) indexes m_walls at number - 1 with no check. On the window side, optionSlot is index(e) - index(Element::optred), which answers for any element at all. canClick names the command button and each option, leaves menu items to its default case, and goes through optionCanBeSelected. Nothing ties an accessor to the set of elements it actually holds, so a wrong-kind request lands on a neighbour instead of failing.

I want elements of one kind stored together and indexed by their slot within that kind. That means one array of shapes built from shapeElements, one of option buttons from optionButtons, and one of timers from timers, all filled by index-sequence helpers that read the layout and caption for each id. The procedures are written against names like shpyou, optred and Timer1, so I keep those names as references into the arrays instead of rewriting every procedure. shp(number) goes through wall(number) and the shape slot, so it uses the same table. The arrays must be declared before the references and before frmmaze, and the constructor's initialiser order has to follow. Otherwise a reference binds into an array that has not been built yet. A switch inside each accessor would also work, but it would repeat the element list a third time. That repetition is exactly what lets things drift.

The accessors then check the element's kind. When it is wrong they stop through one shared reporting path, which prints which accessor was asked and for what, in the form "holds no element <name>". optionSlot in the window does the same check before returning slotOf(e). Reference members make Maze non-assignable, and a copy would point into the original object. I think Maze is never copied, but that still needs a look.

A few other places have to follow. canClick switches on the clickable's kind, so option buttons share one rule: the frame is visible and the button is visible and enabled. Menu items stay always clickable. The window drops its private optionElements and optionClicks lists and loops over optionButtons. Menus are built from a flat menus table, with parents created before their children, and then the menu items from the clickables table. The header swaps elements.h and menu.h for elementclasses.h, clickable.h and cheatcodes.h. Each cheat code gets its own effect function, declared from the code list, so a new code cannot go without an effect. optionCanBeSelected goes away.

Tests should pin two things. First, a death test: shape() given cmdstart, control() given shpborder, option() given fraborder and timer() given lblabout each stop with the "holds no element" message. For shape() the test also checks the accessor's own name appears in the message. Second, every shape, option button and timer returns an element whose id is the one asked for, so the arrays really are in table order. A spot check that wall(3) has the height from layout::walls[2] confirms that walls still pick up their own layout through the shared table.